The GUI offers no way to look at a unit's stored records. Those records are the test history kept in the records database. The command line can already query them, but an operator working in the main window has to leave the application to do it. The Diagnostics menu should give an entry that opens a window showing a unit's history. That would let operators check earlier results without going to the console.

The main window builds its menus in BuildMenus. Each item is registered by object name through AddAction, and ConnectCommands later wires every name to a slot or lambda using action(name). Diagnostics already holds the tank test, reset and initialise entries, followed by the checkable serial IO item. The records side exists only on the console path, where History and the new certificate code resolve the database through RecordsDatabase. Nothing in the GUI reaches it. I add a "Unit &History..." action named mnuUnitHistory just after Initialise Transponder, before the serial IO toggle, so the checkable item stays last.

The window itself lives in its own form, frmUnitHistory, which I include here. I connect the action to frmUnitHistory::Open(this) rather than constructing and showing the form inline. That keeps the decisions about creating a form, reusing one and parenting it inside the form, much as the other dialogs are opened from small handlers. I don't add an mnu..._Click member, because a one-line lambda is enough, like the config entries in ConnectCommands. Still to check: that Open handles a missing or unset records database gracefully, and that the "&H" accelerator doesn't clash with another item in Diagnostics. A test should confirm that mnuUnitHistory exists under Diagnostics and that triggering it opens the history window.